Three files each carry their own private loop for writing a whole buffer to a descriptor, and the copies have drifted. Only one reports a zero-length write as ENOSPC; the others return false with errno left as it was. Writing a full buffer should behave the same everywhere, through one shared helper.

The file I am editing has a local write_all over unsigned char bytes. It retries on EINTR and stops on any other failure. When write returns 0 it sets errno to ENOSPC, so a caller that reports the error gets a meaningful message. The copy in the identity-record code and the one in the launcher that takes a std::string do the same loop, but on a zero return they leave errno stale. The three helpers also take different argument types. I'm moving them into a single writeall.h helper that takes a pointer and a length. Each file includes that header, and the string caller passes text.data() and text.size().

The shared version has to keep the ENOSPC behaviour. Dropping it would make this file's error reports worse. Its pointer type also has to suit all the callers. This file passes unsigned char data while the others pass char, so I probably need a const void * parameter or a cast here. That needs checking when I build. A test should pin down the behaviour: a write interrupted by EINTR completes, short writes continue until all the bytes are written, and a zero-byte write returns false with errno set to ENOSPC.